Reading a product's "UninstallString" from the registry is written out three times: once in the install-scope code, once in the uninstaller when it works out which program a registration starts, and once in the code that finds the log a Velmora registration names. Each copy has its own 2048-character buffer, size arithmetic and error check. Turning a stored root number into a registry handle is also repeated in several places. These copies can drift apart, so one part could read a registration differently from another. There should be a single shared way to read the command and to turn a root into a handle, with behaviour unchanged.

Today the uninstaller file has its own RootKey, which casts a uint32_t root through ULONG_PTR to an HKEY. RegisteredProgram calls RegGetValueW itself into a 2048 wchar_t buffer, with a size one character short of the buffer. It returns an empty Text on failure and otherwise converts with WideText::ToText. The install-scope file does the same read inside RegisteredCommand(productName, perUser) and keeps its own private RootKey. The log-lookup code, RegisteredLog, does it a third time. InstallEngine::SetRegistryValue casts the root inline with uintptr_t. The logic is the same in every copy, only duplicated.

InstallScope already owns the read, so I will make it the single home. Its RootKey moves out of the anonymous namespace and is declared in its header. I will add a RegisteredCommand(HKEY parent, const Text& key) overload that does the raw read under any parent key, and the existing productName/perUser overload becomes a thin wrapper that joins kUninstallKey and the product name. This lower-level overload is the right shape because RegisteredProgram already has a root number and a full key path, and RegisteredLog is handed an already-open products handle plus a relative subkey. A helper that only took a product name and scope would not fit either caller.

In this file I will drop the local RootKey. RegisteredProgram will call InstallScope::RegisteredCommand with InstallScope::RootKey(root), and its quote and first-word parsing stays as it is. RemoveKey and RemoveValue switch to InstallScope::RootKey. This file and RegisteredLog's file need to include InstallScope.h; I should check whether this file already includes it. SetRegistryValue takes the shared cast as well. I also need to confirm that no other file declares its own RootKey in a way that clashes with the newly exported one.

Edge cases carry over unchanged. A missing key or value, a value that is not REG_SZ, and one that does not fit the buffer all still produce an empty Text. RegisteredProgram still returns empty for empty text, and for an opening quote with no closing quote. A test should pin the same command read through the HKEY overload, through the product-name overload, and through the uninstaller's program lookup. It should also cover a missing value giving empty text, a quoted command giving the quoted path, and an unquoted one giving its first word.